The benchmark's sequential NEXT read comparison is not a fair match. The hand-written libpq walk runs on its own separate connection, and each side walks the whole table on its own, one after the other. The driver and the raw side therefore meet different server processes, sockets and processor states, and the per-row ratio reflects those differences as well as the driver's overhead. I want both walks to run on the driver's own connection under the same conditions. The report should also show libpq's own processor time per row beside the driver's, so the driver's client-side cost can be judged.

Today the sequential test goes through the generic Compare with two Work closures. SequentialDriver walks the whole table by index 1 with kFindFirst and then kFindNext in one go. SequentialRaw prepares "first", "next2" and "next1" on raw_, a connection of its own, and walks the table by blocks of kBlock rows with keyset conditions on (g, id). Each closure reads everything and then checks the count against rows_. Compare times the two walks separately. Because the raw side talks to a different backend over a different socket, and each side runs alone for the whole walk, caches and server state can differ between the two. That makes the per-row ratio noisier and less honest than it should be.

My plan is to run both walks at once and let them take turns, so that each side meets the processor, the server process and the socket as the other leaves them. To do that, both sides have to become resumable. Each one becomes a step function that reads up to kBlock rows (a hundred) and returns how many it read, with 0 meaning the walk has ended. The driver side keeps whether it has started, the last found flag and the running count in shared state. It seeds the key and issues kFindFirst on its first step. The raw side keeps the current PGresult, the row position inside it, and the count. It moves on to the next block with next2, and falls back to next1 when next2 comes back empty. Both sides check their total against rows_ when they reach the end, and then reset their state so the next round starts fresh.

The raw side moves onto the driver's connection, api_.CurrentState()->connection. That means its prepared statements share a namespace with the driver's, so I give them a bench_ prefix to keep them from colliding. RunPrepared is synchronous and the whole result is held client side. Holding a block between turns therefore should not disturb the driver's own statements on that connection, though I probably want to confirm that the driver does not leave anything pending between finds.

CompareWalks replaces Compare for this test. For kRounds rounds it steps both sides until each returns 0, and it alternates which side goes first on each step so that neither always follows the other. It times each step and samples CpuSeconds around it. It counts round trips only across the driver's turns, since roundTrips belongs to the driver's connection state, and I want the trips column to stay the driver's own. Times per row, processor time per row and the ratio are taken per round, and the medians are reported. The driver Measure kept is the fastest round, matching how a best measurement is chosen elsewhere.

Measures gains rawCpuUs for libpq's processor time per row. Report prints it in the "cpu same" column when there is no same-side measurement, with dashes for the same-side time and ratio. The other tests leave rawCpuUs at 0, so their output keeps the existing path. The header comment needs a sentence explaining that the sequential read runs both sides on the driver's connection, a hundred rows per turn, and that its "cpu same" column holds libpq's time. The "seq" dispatch in the run list then calls CompareWalks directly.

The edge cases I care about are these. A side that ends early stops being stepped while the other finishes. The final step that returns 0 is still timed, which costs a little, but it does so on both sides alike. The reset after the count check has to happen so that a second round does not see started set with a stale block. In a run, I should check that every round reads exactly rows_ rows on both sides, that later rounds do not trip Fail, and that the ratio and the new CPU column come out plausible next to the old figures.